The command line needs to start a run in the azimuthal view, centred on a grid square the user gives, like FN31, PM95 or IO91WM. If no square is given, it centres on the user's remembered location. Today only the rectangular frames can be chosen at start-up. A grid square can only frame a rectangle; it cannot give a point to centre a view on. The centre has to be the middle of the field, square or subsquare, computed the same way framing already reads a grid. That way the two can never disagree about where a square lies.

Today frameAroundGrid does two jobs in one body. It folds the text and rejects it with the "--centre: ... is not a grid square" message unless geodesy::isGridFieldOrSquare accepts it. It then works out the south-west corner and size of the cell: a 20 by 10 degree field, refined by digits for a square and, at six characters, to 2/24 by 1/24 degrees for a subsquare. After that it goes on to check the span and build the rectangle. The azimuthal start needs only the cell's middle. That calculation sits inside a function whose error text names --centre and which demands a span, so nothing outside can reuse it.

I pull the cell arithmetic into a private helper, gridCell, in an anonymous namespace. It returns false instead of a message. frameAroundGrid then calls it and keeps its own --centre message and span checks unchanged. A new public gridCentre calls the same helper and returns lat + height/2 and lon + width/2. I prefer this to copying the decoding into the command-line code, because two copies would drift. The caller writes its own --azimuthal error, so the shared part carries no wording. gridCentre is declared in the header next to the frame helpers, with a comment that it takes 2, 4 or 6 characters in either case.

The command-line resolver checks geodesy::isGridSquare before gridCentre. It still needs a look to confirm how that differs from isGridFieldOrSquare, which probably also accepts bare fields. Tests should pin the centres of a field, a square and a subsquare, for example IO91WM at its subsquare's middle. They should also check that lower and upper case agree, that bad text returns false, and that frameAroundGrid still gives the same rectangles and messages as before.